Hot lookups that run the same predicate format many times with different values re-parse the format on every use. That makes a fresh tree and fresh SQL each time. We want a format that is parsed once and reused with new values. The answers must match what the format gives when it is parsed with those values.

Today TDWPredicateParser takes a format and its arguments and fills each placeholder from the arguments while it descends. %K splices key paths, and %@ becomes a constant. The tree it returns is tied to those particular values, so nothing can be cached. I want the parser to have a second mode for shapes, chosen in the constructor and defaulting to the filled mode so existing callers don't change. In that mode each %@ becomes a variable named by parameterName(index), and the SQL translator binds its value at each use. Any other placeholder, such as %K, must be refused with a failure at its position. A refused placeholder changes the form of the tree itself, so a shape cannot carry it.

Callers also need to know how many values the shape expects. Since m_nextArgument already counts placeholders as they are met, I'll expose it after parse() as placeholderCount(). The test should run one shape against several argument lists and check it selects exactly what the freshly parsed format selects. The lists should include other items, nil in either slot, and an unsaved object.